The particle tracking dialog gives no way to set an effective porosity for each layer, so tracking always uses the model's porosity. I want a per-layer porosity entry where a blank keeps the model's value. Out-of-range input such as 1.2 should be refused, and focus should go to the offending layer's field.

Today the dialog builds its tabs from MarksPage, SimulationPage and SourcesPage. Typed() gathers those widgets into TrackingEntries, and accept() validates the result. On failure, accept() focuses a field through a fixed array indexed by check.field. That array holds one slot per single-valued field, so a per-layer porosity error has no slot to map to. I'll add a PorosityPage that holds one QLineEdit per entry in entries_.layerPorosity and stores the edits in a std::vector in the header. The tab appears only when that list is non-empty, so the dialog stays unchanged when there are no layers. Each edit gets the object name porosity_edit_k, with k starting at 1, so tests can find it. Typed() pushes every field's text, blanks included, and the validation decides what a blank means.

In accept(), a TrackingField::Porosity error focuses layerPorosity_[check.layer - 1] instead of indexing the fixed array. That relies on the validation, which probably lives elsewhere and still needs a look, to report the layer number starting from 1. The test should pin down three things: a prefilled value shows in its field, 1.2 triggers kPorosityMessage, and 0.35 is accepted and reads back as the layer's porosity.